When a server closes the connection partway through its response, the WinINet layer can hand back a request that looks like a normal answer. A status line with only some of its header lines, or a header line cut off mid-way, produces a handle with a status and empty content, even though the header block never ended. Both InternetOpenUrlA and HttpSendRequestA should report ERROR_HTTP_INVALID_SERVER_RESPONSE in that case. A body shorter than its declared length should fail as aborted. Complete responses, including ones with no header lines, must keep working. Programs need to be able to tell a truncated reply from a real one.

This test program starts a local server that echoes what it receives. It already covers header tables, GET and POST, statuses and queries with short buffers, the URL forms InternetOpenUrlA accepts, and the limits: redirects, a stalled server, a body over 64 MiB, header text that would smuggle a line, and closed or invented handles. None of it covers a server that simply hangs up partway. The backend comment explains what libcurl does there. If the peer closes inside the header block, libcurl treats the close as the end of a body it never saw and still returns CURLE_OK. So our layer produces a response with whatever status it parsed and nothing else.

The fix belongs in the HTTP backend. The transfer records whether the last response's header block reached its empty line. The flag is reset on each "HTTP/" status line, so redirects and interim answers are judged on their own. A lone CRLF or LF sets it. Lines after that empty line, such as chunked trailers, must not reopen the block. CURLE_OK then counts as success only when the flag is set, and otherwise maps to InvalidResponse. Tracking this from the header callback uses information we already receive. Parsing the raw bytes again or guessing from an empty body would not work, because an empty body is legitimate. The body-short-of-length case is a different failure. I expect it to end as ERROR_INTERNET_CONNECTION_ABORTED through the existing error mapping, and the test will confirm that.

In this file I am adding one table-driven routine and calling it from entry after Limits. There are six server paths: cut right after the status line, cut after a full header line, cut inside a header line, a body short of its length, a whole response, and a response with no header lines. Each case gives the expected error, or 0 with the expected body and content type. The no-header-lines case expects an empty content type. I clear the buffer before HttpQueryInfoA, so a failed query leaves it empty. The test server needs handlers for these paths that write partial bytes and close. That still needs a look and possibly new code.

Each case goes through both entry points. For InternetOpenUrlA, an error means no handle at all. For a handle, it checks status 200, the body from ReadAll, and the content type. For Open followed by HttpSendRequestA, a failed send must leave Status at 0. InternetReadFile must also fail and leave the byte count untouched, which is why it starts at 99, so that nothing is readable from a request that got no response. A successful send must give status 200 and the expected body.

Each check records the actual error code, so a mismatch shows what came back. I also update the file's header comment to mention the truncated responses.